In crop mode, open the fixed-size drop-down and press Return to pick an entry such as "640x480 px". The list closes, but the crop is also applied, so the photo gets cut. A key pressed in an open drop-down list should belong to the list alone. Return should only pick the size and show the selection, leaving the photo whole.

The typing-keys filter currently answers ShortcutOverride by accepting it when the focus widget takes typing. That makes such a key an ordinary key press. Return in an open combo box popup gets past this. The list picks its item and hides on that key before Qt looks for a shortcut. By the time the Shortcut event fires, nothing marks the key as the list's, so the window's Return shortcut applies a crop. Checking the focus widget or the active popup at Shortcut time is too late, because the popup is already gone.

So I record the fact earlier. On ShortcutOverride, I set m_popupKey when QApplication::activePopupWidget() exists and its parent is a QComboBox. The override travels down and back up, and the popup may vanish by the last step, so I only ever set the mark there and never clear it. On Shortcut I clear the mark with std::exchange and swallow the event if it was set. KeyPress and KeyRelease clear the mark, so it cannot leak into a later key. The header needs the member and a note. The crop panel test should open the presets list with F4, move to "640x480 px", and press Return. It should then check that the preset is set, that the selection is shown, and that the photo is not cropped.